The program is gaining a way to take host options from the QMORIX_OPTIONS environment variable, read before the command line, and the command-line tests need to keep up. A developer with that variable set would see the shell-run tests change behaviour. The option-parsing unit tests sit in the shell-run test file, though they are no longer about the shell. The help test pins the whole first usage line, which is about to change. And under a sanitizer build, the cases where the window cannot open fail on a leak that is SDL's, not the program's.

This file mixes two kinds of test. Near the top, a local `parse` helper builds an argv and calls `host::parse_options(nullptr, argc, argv, out)`, and two tests use it: `OptionsAreOursAndOtherWordsGoToTheProgram` and `BadOptionsAreNamed`. After them comes the `HostCommandLine` fixture, which runs the built binary through `qmtest::run_limited` with DISPLAY and WAYLAND_DISPLAY unset. The parse tests are pure unit tests of the options code, and that code now also reads host options from the environment. Its own test file already has an environment test and a `parse` helper that takes that source first. So both parse tests move there, called as `parse(nullptr, ...)`, with the same cases and expected messages. This file drops them along with its `host/options.h` include, and its header comment narrows to the program watched from a shell.

Once QMORIX_OPTIONS is read before the command line, any shell-run test inherits whatever the developer or CI runner has exported. A `--front=window` or `--dir=` in there would quietly change which front end starts or which directory is listed. The fixture already strips the display variables so that the runs are headless and predictable. The clean fix is to strip QMORIX_OPTIONS in the same `env -u` list. A test that wants the variable can still pass it through the `environment` argument, because those assignments come after the unsets. I prefer this to setting the variable to an empty string, because that would also exercise the empty-value path in every run, and that path belongs to the options tests.

The help test currently checks that the output begins with the exact usage line "Usage: qmorix [HOST OPTIONS] [PROGRAM PARAMETERS] [PATH]" followed by a newline. The help text probably gains wording for the environment variable, and what follows "[PROGRAM PARAMETERS]" on that line may change. Pinning the prefix up to "[PROGRAM PARAMETERS]" still proves the help starts with a usage line naming both kinds of argument. It no longer breaks when the tail is reworded. The `--front=window|terminal|headless` check and the version check stay as they are.

The test where the window cannot open points DISPLAY at :9999, both with `--front=window` and with no front end named. It expects code 2 and an error line starting "qmorix: ". On the way to failing, SDL talks to the desktop bus and keeps a buffer until exit. In a sanitizer build LeakSanitizer reports that buffer, which changes the exit status and the output this test asserts on. The leak is not ours and we cannot free it. So I turn off leak detection only for that run by adding `ASAN_OPTIONS=detect_leaks=0` to its environment, with a comment saying why. Turning it off for the whole fixture would hide real leaks in the other runs. The tmux test, where the window falls back to the terminal, has the same SDL path and needs the same setting and comment.

One edge case is that `ASAN_OPTIONS` may already be set to something else in the environment. Putting it in the per-run assignments replaces it for that one process, which is acceptable since it only matters under a sanitizer. In a normal build the variable is simply ignored.

The tests should show that the shell runs behave the same whatever QMORIX_OPTIONS holds outside. They should show that the moved parse cases pass unchanged through the new helper signature. The window-failure cases must still exit 2 with the window's own reason and no file mask prompt, including under a sanitizer build.